The main window is slow to show its first paint, and a keyboard-only user cannot Tab through the commands in a sensible left-to-right order that ends at the CHANGES button. The window should appear sooner, and the CHANGES button should come last in the Tab order, right after SAVE.

At present setUpReview creates the CHANGES button, m_changesButton, and gives it a standard style icon on the spot with style()->standardIcon(QStyle::SP_FileDialogContentsView). That runs during construction, before the first paint. Nothing else in the first paint depends on that icon. So I am moving the icon into the deferred set-up that the main window runs after its first paint, where the shortcuts and port polling also go. Once that happens, this file no longer uses QStyle, and its include can go. The window will briefly show the button without its icon. That is acceptable, and the deferred set-up guards against running twice.

Because the button is added to horizontalLayout_12 in code, it probably ends up wherever Qt places it in the focus chain rather than after SAVE. To fix that, I call setTabOrder(ui->pushButtonSave, m_changesButton) so that Tab goes from SAVE to CHANGES, the last command on the left-to-right row. A keyboard-only test should pin this down: Tab to the button, trigger it, and check that the icon is present once the deferred set-up has run.